The saved results file is read piece by piece with the same pread loop in two places: once to hash it and once to copy it while hashing. The two copies can drift apart. I want a single shared way to walk a saved file's bytes, so both hash the same way and handle interrupted or failed reads the same way.

Right now savedFileHash reads the file with its own loop. It preads 1 << 16 bytes at a time from offset zero, retries on EINTR, and stops at the first read that returns zero or less, returning true only at end of file. It feeds each piece to streetResultsHash. copyInto in the store has the same loop, except that it also writes each piece to a StagedFile and stops when that write fails. I plan to put the loop into one function beside streetResultsHash, declared in the header. It takes a callback that receives each piece as a string_view and returns false to stop early. Then savedFileHash passes a callback that only hashes and always continues, and copyInto passes one that hashes and returns out.write.

I use a std::function, so the header needs <functional>. A template would avoid that, but it would put the loop in the header. The per-piece cost here is small next to the pread itself. The behaviour has to stay the same: EINTR is retried, a read error gives false, and end of file gives true. A test should check that savedFileHash still matches streetResultsHash over the whole file content for an empty file, for a file of exactly 65536 bytes, and for a file larger than one piece.